The fast-level cap on seal-ahead stretch length is named as if it were a frame size. The slow-level counterpart is named as a stretch, and callers and tests use the two side by side. Rename it so both caps read consistently and the code says what the value actually bounds.

The header has a constant named kSealAheadFastFrameBytes. Its comment says fast levels get stretches of half the room left, 16 to 64 KiB. In next_stretch the constant is the upper clamp for room / 2 when level <= kSealAheadFastLevel, and kSealAheadStretchBytes plays the same role above that level. So it bounds a stretch, not a frame. The name suggests a frame size, which is misleading because the next function is about a stretch's frame. I'll rename it kSealAheadFastStretchBytes and keep its value of 64u << 10. The static_asserts on divisibility by 4 and on the min not exceeding the max keep their meaning under the new name.

Every use has to follow. That means next_stretch and the two SealAhead tests that pick the longest stretch and list cases per level. Any other references across the project still need a grep. While I'm in next_stretch, I'll fold its two clamp branches into one call that picks min and max on a single fast flag, with the same results. No new test is needed; the existing ones should pass unchanged.